The holder tests put several statements on one line: single-line `if` bodies without braces and a scoped block crammed onto one line. That breaks the project's formatting style and makes the tests harder to read and step through. Lay them out as normal multi-line blocks, with no change in what they check.

In the HolderKind fixture, `expect_released` and `expect_open` each write an `if` with an initializer that reads `kind_case<Kind>::is_open`, with the EXPECT on the same line and no braces. In `ReleasesOnceOnDestructionResetMoveAndPut`, the scope that builds a holder from `v1` and calls `expect_open` sits on a single line. The checks are correct. The problem is layout only. An unbraced body after an `if` that declares a variable is easy to misread, and gtest's EXPECT macros expand to a single statement that hides an `if`/`else`, so braces are the clearer habit.

I'll brace both `if` bodies and spread the scoped block over several lines, with the same statements in the same order. The test must still close the holder at the end of the scope, before `expect_released(v1, 1)`. The kinds with no `is_open` must still skip that check. No behaviour changes, so the existing test should pass unchanged. The other holders' tests probably need the same look for one-line blocks.